When the program starts, it deletes an earlier session's recovery copy as soon as the user answers. This happens even if the copy could not be read or this session has not yet written its own copy. A failure can therefore lose the unsaved readings for good. Start-up recovery should also look in the fallback folder. It should skip copies that another running instance still holds.

Right now RecoverAtStartUp takes one folder and walks RecoveryCopy::LeftBehind(folder). For each copy it asks the question, calls Recover if the answer is yes, and then calls std::filesystem::remove on the path no matter what happened. If Recover fails, or if the snapshot for this session can't be written, the only copy of the readings is already gone. I want to delete a copy only in two cases. The first is when the user declines it. The second is when it is recovered and this session's RecoveryCopy has written its own snapshot of the book. A copy that could not be read stays on disk.

To make this possible, the function needs a list of folders and a RecoveryCopy pointer. The list lets the main window pass files_.RecoveryFolders(), which covers the default folder and the fallback folder. The pointer lets the function call Snapshot before Discard. A null pointer keeps the old behaviour of discarding right away. The header comment has to say all of this. I probably also need to check that LeftBehind skips copies still held by another running instance. Tests should cover four cases: a declined copy is removed; an unreadable copy stays; a recovered copy stays when Snapshot fails; a recovered copy is removed once Snapshot succeeds.